The CPU core and the system model keep the configuration, the system operations table, the CPU array and related run state as separate process-wide globals. Every instruction handler reads these bare objects directly. This blocks any move toward holding a simulated machine as one coherent object: there is no single owner, and no way to have more than one machine or to reset one cleanly. The wanted outcome is that the integer arithmetic and state-register instructions reach configuration and system operations through the machine. Their behaviour stays exactly as it is today.

Right now the arithmetic file reads core_config as a plain global struct and the_system_ops as a plain global table. op_mul checks core_config.nov8 and takes its cycle count from core_config.mul_cycles. divide_traps, op_divscc, op_umac and op_smac check the nov8, sparclite and mac flags. op_rdasr and op_wrasr bind a reference to the_system_ops and consult mac, rfpart and upcounter to decide whether ASR18, 20, 22 and 23 do anything. The trouble is not a wrong result. These objects are scattered globals with no owner, so nothing groups them into one machine.

The wider effort puts this state behind accessors in core/machine.h: core_config(), the_system_ops(), break_flag(), cpu_array(), cpu_count(), selected_cpu(), fpu_branch_sync() and others. The header that declares system_ops will drop its extern the_system_ops and point to the machine header instead. Once that happens, every direct use in this file stops compiling. So the edit here is mechanical: include core/machine.h and turn each core_config.x into core_config().x and the_system_ops into the_system_ops(). I am choosing accessor functions over passing a machine pointer through every op_ handler. The handler signatures, such as (cpu_state*, uint32_t, uint32_t, uint32_t*), are shared by the whole dispatch table, and threading a new parameter through all of them would be a far larger and riskier edit. Later, an accessor can change where it gets its state without touching any call site.

On semantics, the accessors must return references, not copies. In op_rdasr and op_wrasr I bind const system_ops &ops = the_system_ops(). If the accessor returned by value, that would bind to a temporary. Lifetime extension would keep it valid, but it would take a snapshot of the table, and each core_config() call would copy the whole config struct in the hot multiply path. I will confirm that the declarations in core/machine.h return references. The rest must stay byte-for-byte the same in behaviour:
- nov8 traps multiply and divide;
- umac and smac need mac set and nov8 clear;
- wrasr traps for rd >= 24, and traps on ASR18 when mac is off;
- rdasr returns 0 for ASR18 without mac.

I see the same pattern in the sibling files. The trap handler uses break_flag() and debugger_run_active(). The memory ops use the_system_ops().asi_load. The control-transfer file drops its own fpu_branch_sync global for an accessor. The trace code uses cpu_array() and cpu_count(). I have to convert every remaining bare use across the core and the system model in one pass, because the old globals disappear and a missed reference will fail at link or compile time. Any reference outside core also needs a look, for example the system/machine.h include used for amba_buses().

There is a performance edge case. core_config() is now called in hot instruction paths, sometimes twice per instruction, as in the mac and nov8 test. It needs to be inline or trivially cheap. Otherwise I should hoist a const reference at the top of the handler. I will check that the accessor definitions are visible inline, not hidden behind a translation-unit boundary.

Tests should pin down unchanged behaviour under each configuration flag:
- umul and smul trap when nov8 is set, and otherwise set Y and the cycle count from mul_cycles;
- udiv traps on nov8 and on a zero divisor;
- divscc traps unless sparclite is set;
- umac and smac trap without mac;
- rd and wr of ASR18 honour mac;
- ASR20, 22 and 23 go through the system-ops callbacks only when rfpart or upcounter is enabled and the callback is non-null, with rdasr falling back to the computed ASR20 value when asr20_read is absent.